The hex-encoding benchmarks repeat the same timing loop. Each one sets up an output buffer, resets a write pointer every iteration, keeps the result from being optimized away and, for some, reports a byte count. The copies can already drift apart: the address benchmark uses a smaller buffer than the 16-byte one. I want one shared loop so every encode benchmark measures the same way, and so new ones are cheap to add.

Today BM_HexEncode16Bytes and BM_HexEncodeAddress each hold their own output array, 64 and 8 chars. Each resets a `char* q` to the start every iteration, calls DoNotOptimize on the buffer and then ClobberMemory. Only the 16-byte one calls SetBytesProcessed, with 16 per iteration. The loop shell is the same in both, and only the encode step differs. I'll pull the shell into a small template, encode_bench, that takes the state, a byte count and a callable. The callable gets the fresh pointer. It is a template, not a std::function, so the encode body can still be inlined and the call overhead doesn't distort the timing.

The byte count is zero for the address case, which reports no throughput now, and I keep it that way by setting bytes only when the count is nonzero. Both benchmarks will share one 64-char buffer, the size of a dump line, which fits the 16-byte encoding and the address. The lambdas capture by reference, so the `v` and `a` counters still advance from one iteration to the next. The callable takes `q` by value and advances its own copy. That is fine because the output goes through the buffer, not through the pointer. A check should confirm that both benchmarks still register and run, and that bytes/second still shows for the 16-byte case only.